ClippedPower is slow. For every bin it recomputes the same 64 logarithms of the Rayleigh tail and the same 4096 std::polar calls, and this shows up in the tests and sweeps that call it many times. Make it faster without changing its results. The quadrature values should come out bit-for-bit the same as they do now.

ClippedPower averages min(|b+v|², floor²) over the noise v, which it samples in polar form. There are kRadii = 64 equal-probability radii from the Rayleigh law, rho = sqrt(-2·s2·log(1 − (i+0.5)/64)), and kPhases = 64 uniform phases 2π(j+0.5)/64. In the inner loop std::polar(rho, theta) computes a cosine and a sine for every one of the 4096 points, and the log is recomputed for every radius on every call. None of those logs or angles depends on b, s2 or floor, so every call repeats the same transcendental work.

I'll put the 64 log_tail values and the 64 cosines and sines in a function-local static struct built once in its constructor. C++ makes that initialisation thread-safe. Inside the loop I'll build v as cplx(rho·cos, rho·sin). std::polar probably computes the same rho·cos(theta) and rho·sin(theta), so the results should not move, but I should confirm that for our library. Keeping s2 inside the sqrt and only caching the log keeps the rounding of rho as it is. A test should pin ClippedPower values for a few b, density and floor inputs to exact doubles taken before the change.